When a document is opened, the loading code writes chatty status lines straight to standard output. These include the encoding-conversion byte counts, "Not UTF-8", "data_size=…", "cut size …", the tag-file load warning and the recovered-save notice. Nothing can silence or redirect them. That clutters the terminal for anyone running the editor normally, and it pollutes stdout when the program is used in scripts or tests. These informational messages should go through the project's controllable progress output. Real error diagnostics should keep going to stderr as they do now.

Right now the encoding helpers and the tag loading in this file call std::printf and std::puts directly for purely informational lines. That covers convert_from_code_page reporting sizes before and after conversion, make_utf8 announcing "Not UTF-8", read_tags_of noting that a save was restored from its recovery copy, and load_tags printing a failed-tag-load warning and "cut size". Failure messages such as "Fail to convert encoding!" and the out-of-memory notice already go to stderr with std::fputs. Because the informational lines are hard-wired to stdout, they cannot be turned off or redirected.

I want these calls to go through the progress facility declared in platform/progress.h. It offers a printf-style progress and a line-oriented progress_line, so each call maps one-to-one. Format strings and arguments stay exactly as they are, and progress_line replaces puts. That assumes progress_line appends the newline the way puts does, and I should check that in the header. I am not adding a verbosity flag inside this file or passing a stream parameter around. Either would spread the policy across every call site, while one shared function keeps the decision in one place.

The stderr diagnostics stay on std::fputs. They are errors a user needs to see whether or not progress output is enabled, so routing them through progress would risk hiding them. The restored-from-recovery message is borderline because it starts with "Warning:". For now it follows the other stdout lines and moves to progress, since it was stdout output before. The tag-file warning is handled the same way. The multi-line string literal in read_tags_of keeps its concatenation, and its continuation line stays as it is. I still need to confirm that progress is printf-compatible for %d and %s and that it is declared variadic with format checking if possible.

A test should open a non-UTF-8 document and a document with a tag file while progress output is disabled, and check that stdout stays empty. The stderr failure messages must still appear for a failed conversion. With progress enabled, the text should match what was printed before.